When VeskWriter_close fails, it frees the writer anyway, so a caller can never ask VeskWriter_problem why the close failed. A writer whose close fails should stay open so its problem can be read, and so a file still lacking bytes can be finished and closed again. Only a successful close should free the writer.

Right now VeskWriter_close calls takeBack on the handle, which pulls the OpenWriter out of the registry at once. It then runs close() inside a try and deletes the object whatever happened. On a -1 the handle is already gone, so VeskWriter_problem has nothing to report. A caller whose file just lacks bytes also has no way to write the rest and try again. I want to look the writer up with find, which leaves it registered, and only call takeBack and delete when close() returned 0. If close() throws, closed stays -1, so the writer stays too. Its problem text will be whatever the writer recorded, probably nothing specific for an exception I swallow.

The header comment has to change with this. It should say the writer is freed only on success, that on failure it stays open for VeskWriter_problem, and that the caller ends it with VeskWriter_abandon. I should still check whether any callers or bindings rely on close always freeing the writer, because they would now leak it on failure. Tests should pin down four things:
- After a failed close, the handle still answers VeskWriter_problem with a reason.
- A file short of bytes can be completed and closed again, returning 0.
- VeskWriter_abandon cleans up after a failed close.
- A second close after a successful one returns -1 on the stale handle.